The puzzle rules (Attempt, LevelSetup, LevelFile, Collectables) and the orb effects sit under the puzzle scene's folder. Yet tools, fuzzers, menus and tests all depend on them, and Clouds sits under menus. Each should live where its users can reach it without crossing scene boundaries.

Right now this file pulls Attempt from game/puzzle/rules and OrbBoard, OrbHost and OrbSwarm from game/puzzle/orbs. The rules are shared by the level solver, the certificate tool, the fuzz harness and the level tests, so they deserve their own top-level game/rules. The orbs are also used by the menus and by the outro, so they belong with other shared presentation code under game/shell/orbs, next to background. Clouds follows the same logic and moves from game/menus into game/shell/background. I am moving the files rather than adding forwarding headers at the old paths, so no stale path lingers. Every includer gets updated, and the test helper BoardText moves to tests/game/rules alongside the rules.

In this file I only rewrite the includes and keep them sorted alphabetically. That puts game/rules/Attempt.h after the tutorial header, and the orb headers after shell/background. Nothing about behaviour changes. The build system's source lists and include lists probably need the new paths too, which still needs a look. The check is a clean build with no leftover includes of game/puzzle/rules, game/puzzle/orbs or game/menus/Clouds, plus the existing tests and fuzz seeds running as before.